Refusal reasons are meant to be one short line, but when inventory parsing rejects something it pastes the offending text in verbatim. This covers an unknown creative name, an unknown fault, or an ad unit key that is neither "*" nor a proper ID. A newline or another control byte in that text breaks the reason across lines, and a very long value swamps it. Inventory problems should quote such text the same tidy, bounded way as other client-facing reasons.

Today the inventory reader builds its problem strings by hand. For an unknown creative it wraps `stringValue()` in literal quotes, or falls back to `debugDescription()` when the name is not a string. For an unknown fault it appends `debugDescription()` bare. For a bad or failing ad unit key it wraps the raw slot in quotes. None of these paths bounds the length or filters control bytes. The query parser and the ad page refusal are being moved onto `quotedForReason`, which quotes its input, turns bytes below 0x20 and 0x7f into "?", and cuts anything past 40 characters with "...". I want the inventory reasons to match, not to stay a third hand-rolled style.

I'll pass the text to that helper wherever the code quotes by hand now. That includes the non-string creative case and the fault case, where the `debugDescription()` output now also goes through it, so those reasons gain the surrounding quotes. Both ad unit messages, the format complaint and the prefix put on nested problems, quote the slot through it too. Expected reasons in the bad-inventory test table probably need a look for the fault wording. A test should pin down that a slot key holding a control byte, or one longer than 40 characters, yields a single-line, truncated reason.